Tests across the suite wait on store states with Qt's built-in wait helper, each using its own fixed timeout. We want every such wait to go through one shared test timing facility, so that slow machines stop causing spurious failures and waiting behaves consistently across all tests.

In this file, the Rig helper's load routine plays a video, makes the engine ready, and then calls QTest::qWaitFor until commentsState() reports failure, allowing 8000 ms. A skip test also waits up to 2000 ms for the toast to clear. These fixed timeouts are spread across many test files, as they are in the other Rig and Details helpers and in the Shorts tests. A slow machine can go past them, and nothing can change them in one place. I route these calls through the shared TestTime::waitFor. It keeps the same predicate and millisecond argument, so each call site only changes its name. That is simpler than rewriting each test, and how timeouts are scaled or polled can then be decided in one place.

The predicates and their side effects stay as they are. Plain QTest::qWait calls, such as the one inside the layout-settling loop in another file, remain direct sleeps. This file needs the header that declares TestTime included, which I still need to check. Its existing assertions are the test: they must still pass, and the load routine must still report whether the comments state ended in failure.